The JPEG fixtures support file for the tests has become a catch-all. Besides building small JPEGs and decoding outputs, it holds raw file reading and writing, UTF-16 file reading and the self-cleaning scratch folder with its Windows long-path removal. Meanwhile each test file keeps its own copy of a fake clock, a separator-fixing helper and a UTF-16 code-unit converter, and they have drifted apart. I want the file and scratch-folder helpers, plus these shared bits, to live in one place that every test uses, so there is a single behaviour to maintain. Existing tests that include the fixtures header must still build.

Right now the fixtures source does three kinds of work. It builds JPEGs, and it decodes them through a libjpeg error manager that jumps back to the test. It does plain file I/O: ReadBytes, WriteBytes, FileExists and ReadUtf16File, all built on std::filesystem paths made from u16string. It also owns ScratchFolder, which creates a folder named "korvane-test-" plus a random number under the temp directory. On Windows the destructor first deletes the tree through "\\?\" paths with FindFirstFileW and friends, because tests make trees deeper than MAX_PATH, and then calls remove_all on whatever is left. None of the file or folder code needs libjpeg, so it doesn't belong here.

I'm moving all of the file and folder code out of this source file: the helpers, the ScratchFolder constructor, destructor and MakeSubfolder, the AsPath adapter and the Windows RemoveTree. With them go the includes that only they used: filesystem, fstream, random and windows.h, along with the fs alias. What remains is the JPEG encode and decode code, the error manager with ExitToTest and Quiet, and SamplePath and ReferencePath. The declarations leave the header too. The header then includes "support/files.h" and "support/utf16_text.h", so existing tests that only include the fixtures header still get WriteBytes, ScratchFolder and the others. That choice avoids editing every test's includes in the same step. Its header comment changes to describe what is left.

The other option is to keep everything here and just add the clock and Units helpers. That would make the file more of a grab bag, and anything that needs a scratch folder would pull in libjpeg. Splitting along these lines matches what each piece actually depends on.

Next come the duplicates in the test files. The command-line, history-file and batch-worker tests each define Slashed and either TextOf or Units, and each installs TestClock in SetUp and TearDown. Those copies go in favour of shared versions. The shared Units must keep both behaviours that exist today. The history test marks an odd trailing byte as U+FFFF, and the others drop it, so the shared function takes a mode, OddByte::kShownAsFFFF. The command-line test also hand-rolls a loop that is really ReadUtf16File, so it can call that directly. Global test hooks such as the clock source and the fail-one-write counter are currently reset by hand, and the file-size limit by a one-off local struct. I'll wrap them in scoped objects so that a failed assertion can't leave a hook installed for later tests.

I need to watch edge cases in the Windows teardown. The "\\?\" prefix only works for drive-letter paths, so the check that the path is longer than two characters with a colon at index 1 has to move over unchanged. So does the conversion from forward slashes to backslashes, and the final remove_all fallback. ReadUtf16File must still return the byte-order mark and give an empty string for a missing file, as its comment promises.

For tests, the existing suites are the main check. They should compile against the new headers and pass exactly as before. The history tests that read odd-length files should still see U+FFFF at the end. The deep-tree tests should still leave nothing behind in the temp folder on Windows. A small test of Units covering both odd-byte modes would be worth adding.